When the HTTP server finishes a response, it sends the header and the body as two separate writes. With Nagle's algorithm on, the body then waits for the peer's delayed acknowledgement, so small responses are slow to arrive. Header and body should go out together. Large bodies must still stream in pieces rather than be held in memory whole.

Today FinishResponse writes the header if the handler has not, returns early when there is no content or when the pending body does not match the header, and otherwise calls WriteContent. Each of those is its own send. The second small segment sits behind the first until the peer acknowledges, and the peer delays that acknowledgement. I want a scoped guard, constructed over the connection's IO handler. It opens write buffering only when nothing around it is already buffering, and it flushes pieces once they reach WriteBufferThreshold, so a big stream is not held whole. It closes at the end and sends everything. It needs to know whether the header is complete. If an exception escapes mid-header, the destructor drops the partial header but sends a complete header plus whatever body has been written. If the handler already wrote the header, the guard starts with the header marked done.

This means FinishResponse takes the IO handler, which changes its declaration and the caller in ServeRequest. Its early returns after the header become nested branches so that Close is always reached. The charset encoding is needed twice, once for the length check in PendingBodyMatchesHeader and once for the body. So I am adding a shared BodyEncoding that avoids opening converters twice, and PendingBodyMatchesHeader switches to it. Tests should check four things: a small response leaves in one send; a large stream is sent in threshold-sized pieces; an outer buffer stays untouched; and a header-only response still goes out.